A second inventory provider started with an explicit `-p` set to a port that another running provider already listens on should fail to start. It should report "Unable to bind to 127.0.0.1:<port>" and should never log "Listen port bound to". Today nothing guarantees that a second process cannot also bind the port and take requests meant for the first. The collector must reach only one provider per port, so this matters.

The listen socket probably sets a reuse option such as SO_REUSEADDR, or on some platforms SO_REUSEPORT. If so, a second process can bind the same 127.0.0.1 port and silently share or steal the collector's connections. The single-instance lock would not catch this when the second instance is started differently. Here it runs with "-z" and a different "-V" value, which probably keeps the lock from refusing it. The bind path itself needs a look. It should claim the port exclusively and make a bind failure fatal, with the "Unable to bind to 127.0.0.1:<port>" message on stderr. I want to fix it at the socket, not by extending the lock-file check, because the port is the resource in conflict.

For the test, the first provider runs in the background with "-p" and the log option, using a temp lock directory. I parse the "Listen port bound to N" line from its log and wait until that port accepts connections, so I do not race startup. Then I run a second provider with "-p N". The test pins two things. The second process's stderr contains the bind-failure text for that exact port, and it never prints "Listen port bound to".